The ContentBuilder test file has its own private helpers. One reads a whole file into bytes. The other runs the ContentBuilder executable through the shell, captures its stderr into a file and decodes the exit status. Other tests need to run the content builder and read output files in the same way, and copying these helpers into each one would let them drift apart. Both helpers should live in the shared test support code so that any test can call them. This test should keep exactly the same behaviour and assertions after it switches to the shared versions.

Right now the anonymous namespace at the top of this test file defines three helpers alongside the MANIFEST text. ReadBytes opens a path in binary mode and returns its contents as a vector of uint8_t. The BuildResult struct holds an exitCode and an errors string. RunBuilder builds a shell command from TestSupport::BinaryDir() / "ContentBuilder", with the content and data paths in single quotes and stderr redirected to a builder.err file in the data folder's parent. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Because of that, the file includes <cstdlib> and <sys/wait.h> only for these helpers.

Nothing is broken. The issue is where the code lives: running the builder and reading its outputs is useful to more than one test, and leaving this code file-local invites copies. The natural home is the Support folder, which already provides TempDir, BinaryDir and the null renderer fixture. I'll add a FileBytes header with ReadFileBytes and a RunContentBuilder unit. That unit defines a ContentBuildResult type and a RunContentBuilder function in the TestSupport namespace. It reuses ReadFileBytes for the captured stderr, and it takes over the <cstdlib> and <sys/wait.h> includes from this file.

I could keep the local names and have them forward to the shared code, but plain using-declarations are simpler. I'll alias BuildResult to TestSupport::ContentBuildResult so the fixture's Build() signature and the `const BuildResult result` locals don't need touching. ReadBytes and RunBuilder I'll rename at their call sites to ReadFileBytes and RunContentBuilder. That keeps the code honest about where they come from and saves a second layer of local names. The call sites are the fixture's Build(), the reads of first.dr and deeper/second.dr, and the loops over fault cases for the manifest and the sound description.

The behaviour has to match exactly. That means the same quoting of the paths and the same stderr file location. The error file must still sit beside the data folder rather than inside it, because each fault case creates a fresh TempDir and expects the errors to be readable there. The -1 result for abnormal termination must stay. ReadFileBytes on a missing file should still return an empty vector, as the ifstream-based version does now. The builder may fail before it writes anything, and the errors string then just comes back empty. The single-quote quoting still assumes temp paths contain no quote characters, and I'm carrying that over unchanged rather than reworking it here. <fstream> and <sstream> stay in this file for now; I'll probably check later whether anything here still needs them.

Other pieces need attention too. The new Support source file has to be added to the test target's build list. I'll also check whether any other test defines its own copy of these helpers that could switch over. In the same pass, the placeholder start-up steps for the localizer and fonts, and their matching release functions, are going away with their declarations. I'll make sure nothing still calls InitializeLocalizerCommon, InitializeFonts, ReleaseFonts or ReleaseCommonTextTables.

No new assertions are needed. The existing tests are the check. PacksHoldTheirEntriesInListedOrder and DdsHeaderCarriesThePictureSize need an exit code of 0 and readable pack bytes. The fault-case loops need exit code 1, the specific message, and the "step \"data packs\" failed" and "step \"sound banks\" failed" lines in the captured errors. If those still pass, the stderr capture, the status decoding and the byte reading all survived the move intact.